When several cards are prepared with the same label, the drive list and the record of prepared cards cannot tell them apart. On Windows the configurator does not say which reader or device holds a card, and it gives no serial number, so a user who has many identical cards has no way to match a record line to a physical card. The Windows layer should report the vendor, product and serial of the storage device behind each removable volume. The Wine-based Windows check should cover this too, including descriptors from drivers that do not behave as they should.

The Windows check program covers two areas today. It tests the drive-type and volume-label calls from WinVolumes, and it checks the icon group and version record that the resource file gives an executable. The Windows platform code reads capacity and file system through QStorageInfo, but nothing asks the device itself who it is. The drive box tooltip and the card record now have a device line and reader and serial columns. On Windows those fields stay empty until the platform fills them from the storage device descriptor.

The new code lives in drives/win/WinDeviceIdentity. It has two parts. queryStorageIdentity opens the volume from its root path and returns a Windows error code. readStorageDescriptor is a pure parser that takes the bytes a driver returned and fills a StorageIdentity with vendor, product and serial. Splitting them this way matters for testing. Wine's volume manager answers with empty texts, so the only way to check parsing against realistic input is to hand the parser constructed bytes. In the platform code I ask only when the volume is removable, because a network drive's answer could hold up the whole list. I join vendor and product into the reader text and simplify the whitespace.

For the check, I build a STORAGE_DEVICE_DESCRIPTOR by hand. It has a 36-byte head, then each text appended with its terminator, and each text's offset written at its field. The vendor offset goes at 12, the product at 16 and the serial at 24. The size field at 4 is either the whole length or a value I pass in. The first case uses texts padded the way real readers pad them: "Generic ", "STORAGE DEVICE  " and a serial with a leading space. It pins down that all three come back trimmed.

The edge cases are where a driver should not be trusted. If the descriptor claims a size of 36 + 7, only the vendor text ("Vendor" plus its terminator, seven bytes) fits. The product and serial must come back empty even though the bytes are physically there. Next I point the serial offset at 4000, well outside the buffer. I also put a non-terminated 'X' just past the claimed size, so a reader that ignores the size field would pick up stray bytes. The serial must be empty either way. Fewer than 36 bytes, or a null pointer, must make the parse fail outright rather than read the head.

On the live side under Wine, E:/ is the removable drive prepared by run_windows_check.sh, and the query there should return 0. This exercises the sequence of opening without access rights, asking for the descriptor's size, then asking for the whole descriptor. I print the texts and the error code on failure so a Wine difference is visible. Q:/ is unmapped, so the query must fail and leave the vendor empty. A null path, or "E" with no colon or slash, must give ERROR_INVALID_PARAMETER without touching the system.

I run checkDeviceIdentity in the label phase, right after checkDriveTypes and before the labels are applied, since it needs only the prepared drives. The header comment gains a mention of WinDeviceIdentity and the include. The platform-independent tests already cover the new record columns and the tooltip's device line.